The norms window accepts number cells too loosely and with its own rules. A price goes through a generic parse that ignores how many digits the column holds. Other numeric cells use a bare integer conversion with a hand-written error. Typed numbers should be read the same way as in the other entry forms. A value the column cannot keep should be refused with a message naming the column, not stored altered or reported vaguely.

Right now TForm22::writeCell trims the typed text and treats an empty cell as clearing the value. Otherwise, for "price" it calls db::parseNumber, and for every other field it calls toInt and throws db::ConversionError with «… не является целым числом». Neither path checks how many digits the column holds. The error for a bad integer never names the column either. The other windows are moving to ui::readNumber with a ui::NumberField that describes the field's title, digit budget and whether it is whole. I want the grid to go through the same reader so the messages and limits match.

The field name is all writeCell gets, so I need a small lookup from it to the kColumns entry to get the title for the message. fieldColumn falls back to 0 if nothing matches, which is probably only a safety net. Every field gets a budget of 15 digits and is whole unless it is "price". The result becomes an int or a double for the QVariant. The empty-cell behaviour stays as it is. The include of db_error.h can go, since the conversion error is no longer thrown here. Tests should pin four things: a non-number is refused, an overlong value is refused, an emptied cell still clears, and "12,5" in the price column is accepted.